Season-stat lookups are written with raw numeric codes. The roster code reads kick- and punt-return skill as 302 and 303, and tests use bare numbers for tackles, rushing yards, return counters and similar stats. The season worth is also filed among the rating codes. The numbers say nothing about what they mean and are easy to get wrong. Every season-stat access should go through named codes so readers and tests agree on what each one is.

In this file, Worth reads the predicted season worth through STAT_PLAYER_WORTH. That constant sits in the RATING_CODE enum even though it is not a rating. Choose_Returners passes the bare literals 302 and 303 to Get_Player_Season_Stat for kick-return and punt-return skill, so nothing near the call explains them. I am moving to a set of season-stat names: SS_SEASON_WORTH in place of the old worth constant, and SS_KICK_RETURN_SKILL and SS_PUNT_RETURN_SKILL for the two literals. The rating enum keeps only ratings, and the unnamed formula-less slots 214, 219 and 224 get spare names, so no gaps are left. A thin wrapper per stat is another option, but one named code list is simpler, and callers already take an int code.

The new names must map to exactly the values used now: worth was 300, and the returner codes were 302 and 303. Otherwise Choose_Returners quietly picks other players. The roster printer and the tests that pass numbers must switch too. That covers tackles, blocking, receiving and rushing yards, return counters, field goals and the 20-counter loop, which becomes NUMBER_OF_COUNTERS. The existing return-yard worth and returner tests should keep passing with their expected values unchanged. That confirms the values did not move.